The board-test windows for displays, ICs and the other tests run their command exchanges through their own per-window procedures instead of the shared request path. When such a procedure sends a command, the window's note that the previous answer continues must be cleared, exactly as it is when the window asks through the shared path. Without that, a stale continuation note stays on show over a new answer.

Today the base window class keeps `esqueceRespostaContinuou` protected, so only the window itself can call it. The class also records `m_comandoSolicitado`, exposed through `comandoSolicitado()`, as the command of the last exchange sent through `solicita`. Displays, IC and Outros are moving off `solicita` and the `recebeResposta` hooks and onto procedure objects. Each window builds one with `new`, connects its `terminou` signal to the window, and wants to connect the procedure's `enviado` signal straight to `&JanelaFilha::esqueceRespostaContinuou`. That connection is made from inside the derived class, but naming the member as `&JanelaFilha::esqueceRespostaContinuou` there will not compile while the function is protected. Making the function public states plainly that any sender of a window's command may clear its note. I'll do that and rewrite the comment to cover both the procedure-sends case and the `solicita` case.

Once the windows stop using `solicita`, the stored requested command no longer describes what is on show in IC and Outros. Those windows now answer `comandoMostrado()` from their procedure's `comando()`. So I'm dropping `comandoSolicitado()` and `m_comandoSolicitado`. Any other callers still need a look and should be moved to `comandoMostrado` or the procedure. A test should pin down that when a procedure sends, a note set by `respostaContinuou` on the earlier answer disappears, and that starting a new IC, Outros or Displays exchange clears it the same way.